Startup does more work than it needs to. The application's window icon is built by reading every PNG size at launch, even though no window or the desktop may need it until later. Windows made at start also load their pictures eagerly. The program should start faster by reading such pictures only when they are first needed, with no change to how they look.

Right now applyLook registers the telefika_icons resources and then builds a QIcon by adding eight PNG files, from 16 up to 256 pixels. It hands that QIcon to QApplication::setWindowIcon straight away. The project is already moving to icons that load on demand. The controls header is gaining a lazyIcon that takes a loader function and runs it when the icon is first drawn or measured, plus standardIcon and pictureIcon built on the same idea. So the sensible step is to wrap the existing loop in a lambda and pass it to lazyIcon, rather than invent another deferral here. Keeping the loop inside the lambda leaves the sizes and paths exactly as they are. Q_INIT_RESOURCE has to stay eager, outside the lambda, because the loader may run much later and the resources must already be registered by then.

I need to include controls.h and fix the comment so it says the icon is read on first request. One thing still needs a look: whether the lazy icon engine behaves correctly when QIcon::availableSizes is queried. A desktop or a Wayland shell may ask for sizes before anything is drawn. A test should check that the application window icon still reports the eight sizes and renders at each one.